The materializing drag-out tests break each other when one of them stops early. If an assertion fails while a download is still held or in flight, the fixture is torn down, but the detached download coroutine keeps going. A later test's event loop can then resume it into a fake back end and transfer manager that no longer exist, and into a local result variable from a finished stack frame. That gives crashes or confusing failures far from the real cause. Each test should leave no running download behind, even when it fails partway.

Today the `Materializing` fixture owns a `FakeBackend` shared pointer and a `TransferManager` built on it. It does nothing on teardown. In `ARunningDragIsNeverSweptByAnother`, the test detaches a coroutine that awaits `DragOut::materialize` and writes the result into a `std::optional<QString>` on the test's stack. The download is held via `holdOn(Operation::download)`. If any `ASSERT_TRUE` before `hold->release()` fails, the test body returns and the fixture is destroyed. The detached task still references the manager, the back end and the dead stack slot. Whatever event loop runs next, probably another test's `spinUntil`, resumes it into freed memory.

I want the fixture destructor to cancel outstanding transfers and wait for `transfers.isRunning()` to go false. I'll use `Support::spinUntil` with the 60 passed as its second argument. I'll check that wait with `EXPECT_TRUE`, because a destructor can't use `ASSERT`. Then `Support::drainEvents` flushes any queued continuations while the manager and fake still exist. That handles the manager and back end, but cancellation alone still lets the detached coroutine resume and assign its result. So I'm moving the result slot into a `shared_ptr<std::optional<QString>>` that the coroutine captures by value, and passing the pointer instead of a reference. I'll still need to check whether cancel actually unblocks a download parked on a hold, and whether other `Materializing` tests hold stack references into detached tasks.

A test should pin this down: a materializing test that fails before releasing its hold must leave a later test unaffected. The normal path should be unchanged, with the copied file still reading back as 4096 'x' bytes.